The simulated linux-gpib library cannot yet stand in for the ways a real machine fails. Code under test cannot be exercised against a missing driver module, an unconfigured board or an unparsable gpib.conf. A bad board index reports ENEB, but the real library never reports ENEB and gives EARG there. There is also no device clear, neither DevClear nor ibclr, and no way to force a read or a serial poll to fail. I want the simulator's error reporting to match linux-gpib's, so that a program's error handling and messages can be tested without hardware.

Today Finish always builds the status word from CMPL, CIC and REM, and adds ERR when there is an error and TIMO when it is a time-out. It maps every BusError to an iberr through ErrorCode, and NO_BOARD maps to ENEB. linux-gpib's library reports EARG for a board index it has no descriptor for, so the NO_BOARD case needs to fall through with BAD_ARGUMENT and BAD_HANDLE to EARG. There is no path that reports an arbitrary library code such as EDVR or ECNF. There is also no way to leave CMPL and CIC out of the status word, as happens when a call never reaches a board.

The BusError and BusOutcome types are shared, so I am extending them rather than adding a parallel mechanism. A LIBRARY_CODE error carries the raw code in a new code field, and an errOnly flag makes Finish start from a zero status word. Finish then takes the code as given. It also sets TIMO when that code is tallixsim::ABORTED_ERROR (EABO), because an aborted transfer comes with TIMO. ErrorCode has to list LIBRARY_CODE with the cases that break out, so the switch stays exhaustive. The NI-flavoured Finish needs the same treatment.

For the board modes I read TALLIX_SIM_BUS_BOARD on every call, as the forced-failure variables are read. With "missing" the result is EDVR with ENOENT in the count, and with "unconfigured" it is EDVR with EINVAL. With "badconf" it is ECNF for calls that open a descriptor (ibdev, ibfind) and EARG for everything else. That last split matches what the library really does: it overwrites the config error when it finds no descriptor. An unrecognized or empty value leaves the board usable, so a typo silently changes nothing. I accept that, but the header comment should list the valid values.

The check goes in one helper, BoardUnusable, and runs once per entry point under the bus lock. The traditional calls get it through HandleOf, so each of them needs no edit of its own. The 488.2 calls (SendIFC, EnableRemote, Send, Receive, ReadStatusByte, SendCmds, FindLstn, and the new DevClear) check it explicitly before any other work. The check has to come first: in Send, a bad eot_mode must not win over a missing board. The OPEN calls return -1 after it.

The forced receive and poll failures live in the shared bus code. Receive and ibrd call ForcedReceiveFailure after the board check and before the real Read, so the instrument keeps its reply. ReadStatusByte and ibrsp do the same with ForcedPollFailure. DevClear forwards to SimBus::DeviceClear. ibclr goes through HandleOf and then rejects a board descriptor with EARG, since a board names no device to clear. gpib_error_string gains a case for ECNF.

Tests should pin down several things. Each board mode should produce ibsta equal to ERR alone, with no CMPL or CIC, and the exact iberr and ibcnt. ibdev and ibfind should report ECNF under badconf while other calls report EARG. A bad board index should now give EARG rather than ENEB. A forced receive of 6 should set TIMO and fill the buffer with 0xEE, and the next normal read should still return the reply. ibclr on a board descriptor should fail with EARG. DevClear with NOADDR should clear everything, and with an address that does not listen it should fail with ENOL.